Loading a script file that includes itself, directly or through other files, never finishes, and every repeated include is recorded again in the profile. Separately, pruning empty groups after every batch rescans all lists and slows large profiles. Self-includes should stop with a message, and pruning should be cheap.

Today ScriptStore holds only the per-kind lists and the preview list. Nothing remembers which script files are being loaded, so a chain of includes that leads back to itself recurses without end. PruneGroups, which runs at the end of every batch, rebuilds each group's prefix and scans every line of every entry kind until it finds a match. That costs groups times entries, even when nothing has changed. I am giving the store a LoadingFiles member and a Loading() accessor so the load command can check Contains(full) before it includes a file. It belongs in the store rather than on a single call, and a new profile must leave it alone. A profile loaded inside an include still sits under the outer files. I still need to check that ClearAll and DefaultProfile do not touch it, and what interface loading_files.h offers.

For pruning, I remember each list's LayoutChanges counter and the groups' counter, plus a pruned_ flag so that the first call always runs. Whether a group has entries depends only on names, so while no layout has changed I can skip the scan. I record the groups' counter after my own deletions, so that pruning does not make itself run again. I should confirm that LayoutChanges moves on every add, delete and rename, but not on a change of value. Tests should pin a direct and a mutual self-include, each giving the message. They should check that an include repeated in sequence is recorded once, that unused groups are still removed, and that an entry added under a pruned group's prefix makes pruning run again.